Error messages from the INI file reader and writer are still in English: "Cannot read file '…': …" and "Cannot write key '…' of section '…' to file '…': invalid name or a line break in the value". The rest of the program is being moved to Portuguese, and the people who read these messages in logs and on screen work in Portuguese. The messages should be in Portuguese and keep the same shape. They should still name the file, and the key and section where there is one. They should still end with the system's reason after the colon.

Today the INI file code builds three kinds of EInOutError text. FalharLeitura handles the POSIX read path and appends std::generic_category().message(erro). The Windows LerArquivo raises twice, once when CreateFile fails with something other than file-not-found or path-not-found and once when ReadFile fails, and both append MensagemDoSistema(erro). TIniFile::WriteString refuses an empty or malformed section or key name, or a line break in the section, key or value, with an English sentence that names the key, the section and caminho_. All of these are hand-written English prefixes. The system's reason after the read prefixes comes from the OS or the standard library, so only our part needs translating.

I am translating each prefix in place. Reads become "Não foi possível ler o arquivo '<caminho>': " and the rejected write becomes "Não foi possível gravar a chave '<chave>' da seção '<secao>' no arquivo '<caminho>': nome inválido ou quebra de linha no valor". I am not adding a shared helper or a message table. Each string is built in one to three places, and the project simply writes the text inline. The reason text stays as the system gives it, for example "Is a directory" on POSIX, so a message can mix Portuguese and English. That is acceptable, because translating OS reasons is a separate problem. The literals now hold non-ASCII characters, so the source file probably needs to be UTF-8, like the other files getting the same treatment.

The write side must agree with this wording. The atomic writer and the file set both promise "Não foi possível gravar o arquivo '<destino>'" in their header comments, and the folder-creation code has its own Portuguese text, so the whole project reads the same way. The INI test in FileErrorsNameTheFile checks the exact message for a directory passed as the INI path, "Não foi possível ler o arquivo '<pasta>': Is a directory". That check pins down both the prefix and the untouched system reason. The WriteString rejection should get an exact-match check too, if it lacks one.